A filter run whose "castType" is empty or names no play type the game knows currently yields no candidates at all. Magic3 and Quick3 should instead play a sensible default: a generated run should take the game's group play, and old numbers should be read as straight bets. Pages that send no or odd play type names should still get results. Games with no such default, like the four-digit one, should still give nothing.

Right now Filter sets playType_ from game_.FindPlayType(castType_). A name the game does not know gives null, and FilterNewRows then returns early with no rows. That is the whole cause. Each game needs to say what it plays in place of an unknown name, and the choice depends on the run's source: for Magic3 a generated run plays zuSan and an old-numbers run plays zhiXuan. I'll give DigitGame a per-source fallback and a lookup that tries the name first and then that fallback. Filter will pick the source by comparing dataSource_ against L"dataSourceOld". I'm not changing FindPlayType itself, because other callers probably still need to know whether the name itself was known.

One of those callers is GetDataByPage. It shows per-position texts only for a straight play named as such. It currently reads playType_, so once playType_ becomes the fallback it has to look the name up itself. Otherwise an unknown name played as zhiXuan would gain position texts.

When a game has no fallback, playType_ stays null, so the early return in FilterNewRows remains. Only its comment needs updating. Tests should cover known names, the empty name, junk text and another game's name on Magic3, Quick3 and Fc4Of10. They should check totals and first and last rows, plus the old-numbers path. Games without play types never read the name, so they must stay unaffected.